When an event handler frees a set, variable, logic component or parser that the operation firing the event is still using, the operation carries on with a dangling object. Instead it should stop at once and raise a clear, readable error that names the event and what was freed.

Today the variable's event methods, such as Changed, NewFuzzySet and FuzzySetChanged, call their handlers directly and then carry on. If a handler frees what the caller holds, the code that follows touches freed memory. A set's constructor also joins its collection inline, so the addition handlers fire while construction is still under way. I am routing each handler call through a wrapper that notices when the held object died and stops the work. This file needs the throwing side. It gets a RaiseFreedByHandler overload that takes the event and a kind and formats a new resource string. It also gets a second overload that takes only the event and asks LastHeldDeath which kind died, falling back to "object" when it reports nullptr. The message then reads naturally in both cases.

The exception is thrown from here, next to RaiseNotFinite, so it matches the existing EFzyException style and keeps the formatting out of the header. The set destructor now has to swallow any exception from removal handlers, because a throw cannot leave a destructor. Clone has to join through NewResult, so that a handler freeing the fresh copy is caught. Tests should check that a handler freeing the variable inside OnChange raises an error naming "OnChange" and the kind. They should also check the "object" fallback.